Lists of text cannot be sorted today, and there is no way to compare two strings the way the person expects. Callers need a list sort and a two-string comparison that ignore case and follow the person's own sorting language, so accents, case and digits order naturally.

The list class wraps a QStringList and notifies through OnChange via Cambio() when it is edited, but it has nothing to sort its contents and no free function to compare two strings. Code that needs ordered names probably sorts by code point, which puts uppercase before lowercase and places accented letters wrongly. Put already calls Cambio() after it changes an item, so listeners see those edits.

I will build a QCollator from the person's sort language, SO().Regional().IdiomaOrden(), and make it case-insensitive. The same helper backs both Sort() and AnsiCompareText, so the two always agree. I use the collator rather than QString::compare with Qt::CaseInsensitive because only the collator follows the locale. Sort() must call Cambio() afterwards. std::sort is not stable, so strings the collator treats as equal may come out in any order. Tests should check that case is ignored, that accented words sort next to their plain forms, and that digits sort before letters.